When a file write fails during install, the support log records only the failure kind, the path and a text detail, and drops the numeric OS error code. Support staff need that number, e.g. "error 112: disk full", to diagnose failures reliably.

LogFailure currently builds one line: "failed: ", the described kind, the path, and the detail in parentheses only when the detail is non-empty. ExtractFailure now carries an error code, and the formatter ignores it. I'll treat a non-zero error as enough to open the parentheses. Inside them I print "error N", then ": " only when there is also a detail text, then the detail. That gives "(error 112: disk full)", "(error 112)" or "(denied)". I'm reusing os::Decimal from text_parts rather than formatting by hand, which keeps it in line with the other pieces passed to log.Line.

The test should keep the existing cases: a file failure with detail only, and a failure with an empty path and no detail. It should add a write failure that has both a detail and a code. Expected output: "failed: write failed: Voz.ini (error 112: disk full)". The error-only case is worth covering too, so a stray colon can't slip in.